Several GUI test files each define their own copy of the same application shell: a temporary working folder, scripted prompt, in-memory secret store and recording URL opener. Some tests build it inline instead. The copies have already drifted apart. We want one shared setup that every GUI test uses, so fixes land in one place.

Today this test file declares its own anonymous-namespace Shell. It holds a QTemporaryDir, a ScriptedPrompt, a MemorySecretStore, a RecordingUrlOpener and a unique_ptr to the Application built from a StartupEnvironment rooted in the temp dir. It also offers iniPath(). Another test file has nearly the same struct, but it takes an optional folder and has path(name) instead of iniPath(). The preferences test and the screens test wire all of this up inline. I will move one Shell into a shared header that carries the union of both variants: the optional folder argument, plus both path() and iniPath(). That way every caller keeps working.

Here I drop the local struct and include the shared header in place of gui_testing.h. The header pulls in gui_testing.h and the core testing headers itself. If the header defined Shell inside an anonymous namespace it would be odd, so I'll give it plain file scope. That is fine while each test binary includes it once per translation unit. When a caller gives no folder, the working folder stays the temp dir, so behaviour is unchanged. The existing tests are the check: they should pass as they are.